The raster driver's header and the code around it carry bare magic numbers for the page image's colour system (0, 1, 2) and for the image depth passed to Raster_Buffer::create (0, 1, 3). The only clue to what they mean is a comment. begin_picture is one long function of numbered inline steps. The header also declares a private helper on the driver that takes a status-bar type it only forward-declares. The code should say what these values mean by name, and begin_picture should read as a sequence of named steps. Behaviour must stay exactly the same, and so must the numeric values the rest of the driver and the imaging library rely on.

Today m_color_system defaults to 0 and m_image_kind to 3. Palette setup switches on 0, 1 and 2, and establish_configuration compares m_color_system against 2. Raster_Buffer::create switches on kind 0 and 1, and everything else falls to the 32-bit default. The mapping lives only in a comment above create. I want two enums, with the underlying type fixed to int so that the stored fields, the create signature and any calls to set_color_system keep working unchanged. One is the colour system: palette 0, RGB 1, bitonal 2. The other is the image kind: bitonal 0, index8 1, RGB32 3. The gap at 2 has to stay, because 3 is the value the callers pass. Any other code that passes literals (end_picture's bits-per-pixel choice, for example) should switch to the names too. I'll probably keep m_image_data_type as a plain 3, since I don't know its meaning well enough to name it.

begin_picture also does progress lookup, job-name building, format choice, serial bump, image creation, module check, start_document, settings read and substitution prep all inline. I'll split it into private member steps declared in the header. The pieces that don't need the driver, the grey-entry check and the module-presence check, go into the anonymous namespace of the implementation file instead. The serial number must still skip 0 on wraparound, and m_write_failed must be cleared before start_document.

replay_copies(HANDLE, Status_Bars&) is the only reason the header forward-declares Status_Bars. Copy replay belongs with end_picture's job logic, so I'll move it there, probably into a job object local to that file. Then the member and the forward declaration can go. A test should plot the same job in palette, RGB and bitonal modes, with multiple copies, and produce byte-identical output to before.